The room screen refuses a coupon beyond what is owed using the figures it has on screen. Those figures can be stale, and a box the clerk emptied can read as zero, so the check goes wrong. The limit should instead be judged by what the folio actually owes when it is stored, and the clerk should still be told when a coupon is refused.

Today folioChange in frmRooms calls keyedTender with the received and coupon boxes. When the result carries couponRefused, it calls tellCouponBeyondOwed and returns nullopt, judging the coupon against what this screen thinks is owed. That figure comes from the screen, not the book. Another station's cash may have landed meanwhile, the header's total may be stale, or an emptied box may read as zero. So the screen check can wrongly accept or wrongly refuse. I am moving the judgement into the order book's save. It checks against the folio's lines as this save leaves them, less the cash, card and coupons stored, and reports a new SaveResult::CouponBeyondOwed with the coupon and owed amount in SaveOutcome.

On this screen that means dropping the early refusal and adding a case to toldNotSaved that calls tellCouponBeyondOwed(out.coupon, out.owed). Every switch over SaveResult needs the new case too. frmTender's card write-down treats it as a header failure. The check-out path rolls back and removes the check-out line for this refusal as it does for TooLarge. Tests should pin down several cases: a coupon of exactly what is owed saves, and one cent beyond is refused. Stored payments count, and nothing owed, or a folio paid beyond its total, refuses any coupon. The lines count rather than the header total, and a line added by this save counts.